vododa only builds and runs on Linux today. The main program starts a VLC-based player, assumes an X11 or Wayland display, and turns on the check that listens to the audio output for a silent bell. Schools that run Windows PCs need the bell program to start and play bells there too, with the same behaviour as on Linux.

Right now main always creates a VlcPlayer, hands it to vododa::Application, and calls setHeardCheck(true). That check listens to the system output to catch a bell that plays but cannot be heard. Before any of this, displayAvailable() reads QT_QPA_PLATFORM and probably goes on to look for X11 or Wayland. On Windows that test means nothing, because the desktop is always there, so I return true early under Q_OS_WIN. For the player I pick the type at compile time with #ifdef, the same way the other files now choose between WinMixer and PulseMixer or WinIntegration and LinuxIntegration. Both players already fit the one player interface that vododa::Application takes, but VLC should not become a required dependency on Windows.

On Windows I build a WinPlayer and leave the heard check off, since there is no way to listen to the output there. That means a silent bell on Windows goes unnoticed. The new WinPlayer test covers the player itself: its volume scale, its playlist reading and playback to the end of a file. Main needs no test of its own beyond building under both branches.